Channel grid column headers appear only in the hardcoded languages and ignore the application's text catalogue. Headers and other grid, compare and transfer texts should follow the app's chosen language through the one shared text catalogue. That way every supported language is covered consistently.

Today ChannelGridModel::headerData builds the horizontal header labels with QString::fromUtf8(ColumnHeaderText(section + 1)). ColumnHeaderText returns text that is already resolved to a language inside the model layer. It probably uses the same Tr2-style English/Chinese pairs that DocumentSession still uses for its process-dialog titles. The Qt catalogue never sees those strings, so the grid cannot follow the application's language. I want the model layer to hand back a message key, ColumnHeader(section + 1), and the UI to translate it with AppTexts().Tr(...) from texts_qt/qt_catalogue.h. The result is a std::string, so the conversion becomes fromStdString. The vertical header, with its numbers and "Fr", stays as it is.

Every other caller of ColumnHeaderText needs the same switch. That means the corner text, the paste report column names and the compare place text. Transfer texts such as PhaseText, ResultLine, VerifyFailureText and StationLine::Text should take the catalogue as a parameter instead of translating by themselves. A test should confirm that the header for each column, including the corner at index 0, matches the catalogue's translation for the current language.